When tidewell finishes writing a dump, its summary line uses plural nouns no matter the count. It reads "wrote 1 packets, 1 sections, 1 channels", which looks careless in logs and on the terminal. Each count should be followed by the singular or plural noun that fits it, so "1 packet, 1 section, 6 channels".

The tidewell summary line on stderr today always ends each count with "packets", "sections" and "channels". The expectations in the tidewell program tests encode that: both the LF-file test and the partial-file dump test expect "wrote 1 packets, 1 sections, 1 channels to" followed by the output path. The goal is for the wording to follow each number, so a count of one takes the singular noun and any other count keeps the plural. I'll do this where the summary is formatted, probably with one small helper applied to all three counts rather than separate conditionals. Then every count gets the same rule, including a mixed line such as one packet with six channels.

Each affected test expectation has to change with the wording. In this file, both tests now expect "wrote 1 packet, 1 section, 1 channel to …". In the programs test, the dump-to-standard-output case should expect "1 packet, 1 section, 6 channels to standard output", which pins down the mixed case. Plakor's summary ("wrote 294 packets, 7 sections, 2 ads") already expects plurals at counts above one, so those expectations stay as they are. It is still worth checking whether plakor shares the formatter and so picks up the singular forms too.